An incoming SIP call has no way to send NOTIFY or REFER inside its dialog. That is needed for things like transfers and subscription events. The call should send these in its current dialog, with responses delivered to the call's interface. If the dialog is already gone, it should fail with a clear error.

Today NvSipIncomingCall holds its dialog in m_hDialog, guarded by m_pMutex, and removeDialog clears it and drops it from the manager. The dialog side is gaining in-dialog request construction and client adapters for INFO, NOTIFY and REFER. The call, though, has no public entry point to send those requests. I want notify and refer on the call that forward to the dialog's own notify/refer. A nil message lets the dialog build one without a body. The responses come back through the interface's notifyResponse / referResponse.

Both methods need the same steps: write the operation name to the debug stream, take the mutex, copy the handle, and throw NvSipMlException "Dialog does not exist !!!" if it is nil. So I factor that into a private const dialogFor that returns a copy. The dialog call then runs outside the lock, so sending never happens under m_pMutex, and a concurrent removeDialog can't pull the handle away mid-send. Tests should check that both methods reach the dialog, and that each raises the exact message after removeDialog.